The shape check that runs before a page is parsed still lets through a slow case. While a formatting element such as a bold or a link is open, the tree builder looks for it among the open elements before every character of text. A bold left open thousands of levels deep, followed by a long run of text, does that search once per character. The check should measure this cost and refuse pages where it grows too large. Ordinary pages, including ones with many bolds left open, must still pass, and a measure exactly at its limit passes.

Today the check counts depth, the open elements walked by scope searches, attribute work, re-created formatting elements and nested headings. None of these sees the search done before each character of text. If the last entry of the list of active formatting elements is an open element, the tree builder searches the open elements from the bottom to find it. That search costs the element's position plus one, and it happens for every character. Depth is capped, but the amount of text is not, so a bold under 4,095 divs makes each character cost 4,096 steps.

I'm adding a text_work measure to MarkupShape with a matching limit. The limit is 64 per byte, with a floor of kMaxMarkupDepth squared. The floor lets 4,096 characters through under a formatting element at the deepest level, and it covers pages below 256 KiB. One alternative is to charge per byte of text, but the parser's cost follows characters. So a two-byte é must count once, and a "<" that starts no tag counts as one character. Another alternative is to tighten depth alone, but that would refuse ordinary deep layouts and would still leave a cost that grows with the amount of text. The constants are calibrated in the benchmark. That file gets pages of text under deep formatting elements, and each is compared with the same page built with a plain p or span, so the cost stays within about twice the plain page.

The hard part is knowing what position the parser searches to. A cell pushes a marker, so "<b><table><tr><td>abc" costs nothing. Inside the cell a link sits at position 4 (table, tbody, tr, td, a), so each character costs 5. When a paragraph end closes a bold, the bold is re-created at the top of the stack before the next text, and the measure must take that new position. The adoption agency can move a bold under a block, as in "<b><div></b>ab", so each entry records where it is searched to and not only where its element sits. In foreign content text re-creates nothing. If the entry is closed there, the whole stack is searched. Script text, comments and a marker or empty list cost nothing. Text after plaintext counts like ordinary text.

Beyond the measure itself, the limits struct needs a text_work bound from markup_work_limits, and markup_refusal must compare against it using kMarkupTooDeep. The header comments describing what the check measures also need updating.

The tests should pin down exact text_work values on small inputs for each of the cases above. They should also cover pairs at the limit and one past it: a deep bold (4,096 and 4,097 characters), the per-byte limit at 2,097,152 bytes against 2,097,151, two-byte characters and lone "<", 819 levels of links through table cells, a re-created bold under 4,095 divs, svg under 2,047 divs, and plaintext. Ordinary pages must never be refused. Those include a bold left open before a deep layout, links and bolds 300 divs deep, everything under a top-level bold, svg icons in links, script templates under a bold, and bolds left open in list items.

Finally, the depth comparison against the parsed tree gets two more shapes: links through table cells, and a re-created bold over 300 divs. These confirm that the new bookkeeping leaves the depth measure in step with the tree the parser builds.